Rendering a single spectrogram picture spends time hashing every cached block's samples. That hashing exists only so the cache can notice later edits, and a one-off picture never sees any. The one-picture path should be able to skip this work. A cache used that way should then treat itself as invalid after any change, and tests should cover that behaviour.

Today CFrameLevelCache::Fill computes HashSamples over each block's samples and stores it in m_hash, so that Revalidate can later reread the sound and drop only the blocks whose samples changed. RenderSpectrogramPicture builds a throwaway cache for one image, so those hashes are pure overhead there. I'll add a constructor flag, defaulting to true so existing callers keep today's behaviour. When it is off, Fill skips the hash. The other option is keeping hashing and hoping it is cheap, but that still does work the picture path never needs. Without hashes, Revalidate cannot prove any block still holds, so with the flag off it drops every valid block, and the header comment should say so. The picture renderer passes false.

In the existing test I'll build a non-following cache, fill it fully, and check that Revalidate returns FrameCount(). I'll also pin that the normal following cache, with the sound unchanged, drops nothing.